In the options dialog, the file-type list on the General page does not reliably show what is registered to Tavrel. If I tick or untick a type and then press Cancel, the edited tick is still there the next time I open the dialog. Worse, with "reclaim file extensions" switched on, Cancel registers every file type again and rewrites mimeapps.list. Cancel should change no registration. Each time the dialog opens, the list should show the desktop's current registrations, including changes another program made while the dialog was closed.

Cancel goes through Topt::revert, which calls LoadOptions. That function reloads the settings and pages, and when options.reclaimFileExt is set it ticks every file type and calls RegisterFileExtensions. Reclaiming is fine at creation, because the user asked for it. On Cancel it writes mimeapps.list even though the user has just thrown their edits away. The second cause is GeneralPage::CheckFileExtensions. It only ever sets Qt::Checked on registered types and never unticks the rest. A tick the user added and then cancelled therefore survives, and a type another program took back keeps its old tick.

My plan is to give LoadOptions a reclaim parameter that defaults to true, so creation and Default keep their behaviour, and have revert pass false. I could instead clear reclaimFileExt temporarily around the call, but that mutates live options and is easy to get wrong. An explicit argument states the intent at the call site. I will update the header comment too. In CheckFileExtensions I will set every item to Checked or Unchecked according to FileTypes::isRegistered, and update its comment, which currently promises that unregistered types keep their ticks. I still need to check that the list gets refreshed on each opening, either through that load path or on show, because the test relies on it.

The test should cover both directions: a type that starts registered and one that starts unregistered, each with reclaiming off and on. It should toggle the tick, press Cancel (BitBtn3), and check that mimeapps.list is byte-for-byte unchanged. After reopening, the tick should match the registration. Finally, with the dialog closed, the test should rewrite mimeapps.list to flip the registration. The next opening must show the new state, a further Cancel must leave the file alone, and errors_ should stay empty.